The target window still reads the system clock directly, both for the date in the proposed file name when saving a series and for the timestamps the diary recorder writes. Because of this, tests cannot fix "now". Both should take their time from the application's injected clock, as the diary window is also being changed to do.

Today TargetWindow::saveSeries builds the proposed file name from QDate::currentDate(). The DiaryRecorder it creates in buildControls is constructed with only the diary and the window's object name, so the recorder stamps training start, end and series times from the wall clock. The recorder is also moving under sheets, so the include path has to follow it. Its constructor now takes a const Clock& between the diary and the window name. I pass m_services.clock, which probably lives as long as the window and therefore outlives the recorder that holds a reference to it.

I could instead give the window its own clock member. Taking the clock from the shared services keeps a single source of time, so the diary window, the recorder and the file name all agree. A test should install a fixed clock and check two things. The proposed file name should carry that clock's date, not today's. The training's start time in the diary should be the fixed dateTime.